The fake dialogs used in tests can only simulate a user cancelling an input or file dialog once the scripted answers run out. Tests need to script a cancel at any point in a sequence, such as cancel first and then answer, so mid-flow cancel handling can be checked.

Right now `input` and `openFile` each pop the front of their own deque and return it, and return std::nullopt only when the deque is empty. So a cancel can only come after every scripted answer has been used. To let a test queue a cancel anywhere, each queued entry has to be able to hold "no answer". That means `answers` and `files` become deques of std::optional<QString>. Existing tests that push plain QStrings probably still compile through the implicit conversion, but the member declarations and any test code that reads these deques still need a look.

Both methods would otherwise repeat the same logic, so I move it into one static `takeFront`. It returns nullopt for an empty queue. For a queued nullopt it pops the entry and returns nullopt, so the next call moves on to the next entry. Otherwise it moves the string out and pops it. The recorded prompts, defaults and fileDialogs stay exactly as they are. A test should queue a nullopt followed by a real value. It should then check that the first call cancels, the second returns the value, and a third on the now-empty queue cancels again.